Looking up a measured leg for an aircraft sits on a hot path, and it costs more than it needs to. Most calls find one of the two legs already kept, but the lookup loop and the rarer code that replaces a leg are compiled as one body. That makes the common path heavier than it should be. The wanted outcome is a cheaper hit path with the same results. Which leg is returned and how an evicted slot is reset must not change.

Right now lf_measuredLeg loops over a.measuredLegs and compares the four endpoint coordinates with lf_sameBits. On a match it returns that leg. On a miss it falls through to the replacement code. That code picks the slot from nextMeasuredLeg & 1, flips the counter, rewrites the endpoints and clears hasBearing and hasNm. Because everything is one function, the hit path probably pays for the miss path's size and register use, and the function likely will not inline where it is called. The static_assert already fixes the array at two entries. So I can check slot 0 and then slot 1 explicitly instead of looping. I will move the endpoint comparison into a small lf_isLeg predicate. The replacement goes into lf_newLeg, marked gnu::noinline so it stays out of line and the hit path stays small.

Behaviour must stay identical. Slot 0 is still checked before slot 1, and because the checks use bit-exact compares, a NaN or a signed zero matches just as it did before. On a miss the older slot is still overwritten and nextMeasuredLeg still alternates. Tests should pin down four things: a hit on either slot returns that slot without touching nextMeasuredLeg, two misses in a row fill both slots in turn, a third miss evicts the oldest, and an evicted leg comes back with hasBearing and hasNm cleared. Callers keep the same signature, so nothing else needs to change.